The hostile-content tests for the spa day and for the minigames each carry their own copy of the same scaffolding. Each one copies the built assets into a temporary folder, damages a file in it, reads the engine's log and removes the folder afterwards. The copies have already started to drift: one uses helper functions and the other writes its streams inline. Any future hostile-content test would have to paste the scaffolding a third time. I want this setup kept in one shared place that these tests use, so a fix to it reaches every test, while each test keeps exactly the checks it makes today.

At present the day test builds its own content sandbox. In SetUp it makes a directory with mkdtemp from the pattern "/tmp/velmora-hostile-XXXXXX" and recursively copies VELMORA_BINARY_DIR/assets into it. TearDown stops the session and removes the directory, ignoring any errors. Apply damages one file. If there is no find text, it either deletes the file or overwrites it with the replacement. Otherwise it reads the file, replaces the first occurrence of find, and records a failure and returns false when the text is missing. Log reads logfile.txt from TPlatform's user folder. The test body then scans that log line by line for one line that holds both damage.named and damage.logged. The minigame test repeats nearly all of this, with its own mkdtemp pattern and inline ofstream writes in place of a WriteText helper.

The problem is duplication, not behaviour. Two fixtures own the same lifecycle and the same damage rules, and the copies already differ in small ways. A change to how content is copied or how the log is found would have to be made twice and kept in step by hand.

I am moving this into a shared test helper, DamagedContent, in tests/game/content. It is a member object rather than a base fixture. Both fixtures already inherit from EngineStateTest and WithParamInterface, and another layer of inheritance would tangle SetUp ordering. As a member, it can make its temporary copy when it is constructed and remove it when it is destroyed. That removes the fixture's SetUp entirely and leaves TearDown with only mSession.Stop(). Member destruction runs after TearDown, so the session is stopped before its content directory goes away, which keeps the old order. Damage(file, find, replace) takes the three fields directly instead of the test-local Damage struct, because each test defines its own Damage with different extra fields. GetRoot() hands the sandbox path to SpaSession::Options::content. The log functions are static because the log belongs to the platform, not to a sandbox. Log() returns the text, and LogHasLine(log, a, b) does the both-fragments-on-one-line search, so the test can still stream the whole log when it fails.

Several edge cases have to carry over unchanged. A null find with a null replace still deletes the file, and a null find with a replacement still truncates and writes. A missing find must still produce a non-fatal expectation naming the file and the fragment, and return false so that ASSERT_TRUE stops the case. Only the first occurrence is replaced. The copy happens in the constructor, where ASSERT cannot be used, so the helper will probably have to report a failed mkdtemp through a gtest failure or a check in Damage instead. That needs a look when I write it.

Beyond the two test files, the helper's header and source need to exist and be added to the test target's build, probably along with the VELMORA_BINARY_DIR definition it now relies on. The TPlatform includes and the filesystem, fstream and sstream includes leave the tests. The minigame test's ExpectTheLogNamesThePlace should go through the same Log and LogHasLine calls.

The parameterized suites themselves pin down the behaviour. Every damage in the tables must still apply, the day must still end or never start, and the log must still name the file. It would also be worth checking directly that a find string that is not present fails the case with the file's name, and that the temporary directory is gone after a case ends.